Smoothing a winged-edge mesh with a wild speed goes wrong today. A speed that is NaN or infinite, or a finite one so large that the vertices leave the float range (1e30 over a few steps, say), can leave non-finite positions in the mesh or hit a floating-point trap. Such speeds can come straight from a scene file's smoothingSpeed or be set on the field. In those cases smoothing should leave the mesh exactly as it was, with positions and normals untouched, and print a message naming the speed and why it was refused. Ordinary large speeds that stay in range must still smooth.

Smoothing is reached through SbWingedEdge::smooth(steps, speed), which runs a number of steps, and through SbWEObject::smoothStep(speed) for one step. I believe the speed goes into the position arithmetic with no check on its value. A NaN or infinite speed then turns every moved vertex into NaN or inf. A finite but huge speed multiplies the offsets past the float maximum. The test main traps overflow and invalid operations, so either case stops the run rather than just leaving a bad mesh. The modifier node takes smoothingSpeed from files, so this input is realistic.

The fix has two guards. The first refuses a speed that is not finite before any arithmetic touches it. Checking afterwards is too late, because inf times a zero offset is already an invalid operation. The second works inside each step. I compute each candidate position in double, where 1e30 times a unit offset is harmless. I check it against the float range before narrowing, and only then write it back. Tolerating the overflow and testing the stored floats afterwards would still trip the trap.

I also have to choose between refusing the whole smooth and keeping the steps that succeeded. The subdivide and divide paths stop after the steps that fit and say so. For smoothing I would rather make it all or nothing. With 1e30 and three steps, the first step stays in range and the second does not. A half-applied smooth at that speed is meaningless, so smooth should keep a copy of the starting positions and restore them. It then prints "drives points out of range in step 2 of 3" followed by "nothing is smoothed". Normals must not be recomputed on refusal either. A mesh whose face normals were stale before should still have them untouched afterwards, which shows no work slipped through. smoothStep on its own refuses the single step, keeps its positions and reports "the step is refused".

The message text matters because the modifier test searches for it. Speeds have to print as "nan", "inf", "-inf", "1e+39" and "-1e+25". I need to make sure NaN never comes out as "-nan" on some platform. The node-level test also checks that a NaN set on the field leaves the model as built, so smooth must return cleanly there.

The test should cover NaN, both infinities and several finite speeds. Those include one that overflows on the first step and others that overflow on step 2 of 3 and step 2 of 4, including a negative speed. Each case should check the message, "nothing is smoothed", unchanged positions and still-spoilt normals. A control case should show that 1e6 for one step still moves the points, keeps them finite and prints nothing beyond the usual "ping pong ". Finally, smoothStep(1e35) on an already smoothed mesh should be refused and leave it unchanged.